Reading a whole picture file that holds many labels only returns the first few symbols. The decoder stops examining candidates once its small fixed set of result slots is full, so any labels after that are never read. When a file is scanned for whole messages, every candidate should be examined and every decoded symbol returned. Live scanner frames should keep their current early stop for speed.

Today examineCandidates walks the candidates, refines each one and breaks out as soon as resultCount reaches DECODE_MAX_RESULTS. That suits a camera frame. For a file with many labels, though, the candidates after that point are never refined, and fullMessages never hears about them. The cap comes from the fixed results array, but the full-message vector already collects every decoded symbol with its message. So for a file the slots only need to carry each read's corners through to that vector. Once the slots are full I can reset resultCount to 0 and keep going, reusing them. The other option is to grow the results array, but that changes DecodeResult callers. The reset keeps that path as it is. I only reset when readEveryCandidate is set and fullMessages is non-null. Otherwise the old break stays, because without the vector the reads would be silently overwritten.

I add readEveryCandidate to SymbolDecoder, defaulting to false, and pass it through runDecoder as a trailing defaulted argument. That way existing callers keep their behaviour. The header comment has to say that results hold nothing of use in this mode. A public file-scanning entry, probably scanImageEveryMessage, would pass true. A test should build a picture with more than DECODE_MAX_RESULTS symbols and check that the file read returns all of them, while scanImageMessages still stops at the cap.